Curves in the bound stage still carry display states from their source curve: which curve is under the mouse, and which injections are selected in the sample table. A highlight or hover then shows up on a computed graph where it was never made. The bound stage's packed flags should keep the source's real flags, such as excluded-from-fit, and drop these passing display states.

Today the bound curve's packed flags take every bit in 8..17 of the source curve's flags (mask 0x3ff00). That range holds real curve properties like cfExcludedFromFit, but also cfStandardUnderMouse and cfHighlighted. Those two belong to whichever graph sets them, so copying them lets a hover or a sample-table selection leak into a computed stage. The sample-table selection now goes to the raw stage shown on the Data page, so the leak matters. I want one definition of "display state" that every copy point shares. The pair of kDisplayCurveFlags and CopiedCurveFlags in the stage-copy header gives me that. The bound packing should probably mask its source through it rather than keep its own list of bits.

The tests should pin down two things. First, an all-ones source packs as 0x3ff00 with the display bits (0x2100) cleared, so the rest of the range is untouched. Second, a source holding only cfStandardUnderMouse, cfHighlighted and cfExcludedFromFit packs to just the excluded bit, 0x200, next to the colour. The rows for colour, position and series overflow should stay as they are, since their bits do not move.